When a test-driven import has to wait for another import to finish, the test harness gives no sign of it. The harness already announces stop points, but a test that lets two imports meet cannot tell whether the second one is actually waiting. The harness should print "waiting for another import" each time an import begins to wait, and the program's own wait display should keep working unchanged.

Today this harness file announces only "stopped at NAME" through the step hook. The program now reserves the database and base folder before committing rows, and while it waits it reports through ImportWaitHook. It calls the hook with true repeatedly while waiting and with false when the wait ends. The program's window setup installs its own hook, which shows and keeps painting a wait message. If I simply overwrite that hook, the program's display disappears from the run.

So in RunMenuItem, before the dialogs are hooked, I wrap whatever hook is installed. My wrapper keeps a flag. It prints and flushes the line only on the transition into waiting, not on every repeated true, and then always forwards to the previous hook. The flag resets on false, so a later wait prints again. Because every menu click wraps again, several clicks nest the wrappers. I should check whether that prints duplicate lines. A test should start two imports, stop one at a step, and see exactly one "waiting" line from the other before it proceeds.